In the Configuration dialog, a decimal character or delimiter that SpecialCharacter.ini (a CP932 file) cannot hold is accepted today. At the next start it comes back as "?". The dialog should refuse such a character where it is entered and leave the box focused so the user can fix it.

In cmdOK_Click the existing checks on the decimal and delimiter boxes select the text, focus the box and return when a value is unacceptable. After that, the code asks the yes/no question (message 2656) and applies the values. Nothing checks whether the chosen characters can be written to SpecialCharacter.ini. That file is CP932, so a character outside the code page is silently replaced by "?" on write. I'm adding one more check after the existing ones, using the shared core::fitsAnsiFile helper with kSpecialCharFileName. It loops over txtDecimal and txtDelimit, pairs each box with its value, and follows the same select-all, focus and return pattern.

I'm reusing the helper rather than doing a local QTextCodec round-trip. The same check is going into the folder, bank name, comment and digital label dialogs, and I want the refusal message to read the same everywhere. Presumably fitsAnsiFile shows the message naming the character and the file itself. A test should run in both languages and cover two things. A held character should survive a write and re-read. A character the code page does not hold should produce exactly one refusal message, leave the dialog open and leave gStrDecimal and gStrDelimit unchanged.